The keyring tests only check the cases where the Secret Service is missing entirely or works normally. They do not check the case where a keyring owns the bus name but never answers, such as a hung daemon. In that case the settings dialog should say the keyring cannot be used and keep the password in the settings file. Uploads should still log in. Once the daemon recovers, the keyring should count as available again. The CLI message saying why the file keeps the password is also too narrow and should name every cause.

The test binary's main creates a local KeyringSession, starts it, and exits if the start fails. The test slots cannot reach that session, so none of them can change the daemon's state while a case runs. Because of this, nothing tests the path where the system secret store's calls time out instead of failing at once. That path matters in practice: a frozen or wedged keyring daemon still holds org.freedesktop.secrets. The store then has to give up on the wait and fall back to the scrambled password in the settings file, without blocking the dialog or the upload.

To freeze the daemon I plan to send it SIGSTOP and SIGCONT, through new Pause and Resume methods on KeyringSession. A stopped process keeps its bus name, but it cannot reply to anything, which is exactly the state I want. Killing the daemon would drop the name and only test the "no keyring" case again. To reach the session from a slot, main keeps the local session and points a file-scope pointer in the anonymous namespace at it. The destructor has to call Resume before terminate, because a stopped process never handles SIGTERM and the 5-second wait would be wasted. In the test I resume the daemon before asserting on the upload, but a failing check on the dialog can still leave it stopped for later cases. I also reinstall the system store after resuming, so availability is probed again.

The new test needs to pin down several things while the daemon is paused: the place note starts with the "keyring unavailable" wording, PassEdit shows "secret" from the file, and accepting the dialog leaves the file password unchanged. The upload must still succeed and log in with "secret". After resuming, Secrets()->Available() must be true again. The CLI message now lists no session bus, no answer within 2 seconds, or a refusal, so the existing assertion must match "no keyring took the password".